Text that the font manager draws into the off-screen scene (render called with a non-zero pass flag) does not come out looking like the same text drawn on the back buffer. The off-screen target is sRGB, and the overlay's composite gamma-encodes what it holds. So glyph colours that are fine on the back buffer get encoded one extra time and appear in the wrong colour. Text should look the same whichever pass it is drawn on, at least where glyphs are fully covered and in the background. Menus and UI text need this to work inside the off-screen scene.

Right now hxFontManager::init loads a single font vertex shader, pixel shader, program and input layout through hxUILoadFontShaders. render always binds fonts->program. The passFlag argument goes to the layer's 2D pass begin but never changes the shading. With a non-zero flag the output lands in the sRGB off-screen scene, and the overlay composite encodes it again. The display colour written by the plain 2D pixel shader is therefore encoded twice. What I need is a pixel shader variant that decodes the display colour for that sRGB target, so the composite's encode brings it back to the original value.

I could branch inside the existing shader on a constant, or convert the vertex colours on the CPU before recording. Both spread the off-screen detail into shared code, and the existing font pixel shader is also used by the UI context and the engine menu. A separate pixel shader, fontOffScreen.pso, loaded through the shader cache, keeps the change local. I pair it with the same vertex shader and input layout in a second program on heap A, and render picks that program when passFlag is non-zero. In release I free that program and release the shader. The shader load may fail and leave a null pointer, so the release of the shader is guarded. I still need to check whether hxCreateShaderProgram and hxFree cope with a null pixel shader or a null program. The new shader path also has to go into the engine's shader list so it gets built, and the header needs the two new fields and updated comments.

Tests should cover two things. First, init fills both programs: the off-screen program uses the shared vertex shader and the new pixel shader. Second, a pixel test renders the same text with pass flag 0 and with pass flag 1 and compares the results on fully covered glyph pixels and on background pixels. Edge pixels differ by design, because the off-screen target is cleared to alpha 0 and composited by source alpha.